Today the test harness can give a test program a private X display only as Xvfb, whose size is fixed, or as Xorg with the dummy driver, whose mode changes through XRandR. Most Linux players run GNOME, though, where X programs go through mutter's XWayland. That server resizes and changes modes differently from a bare Xorg, so full-screen behaviour there is untested. Tests should be able to start GNOME's compositor headless with a virtual monitor of a given size and drive it. Where mutter cannot run, they should be skipped. Tests also need a way to change the output mode and the screen size the way a player's xrandr does.

XServer now forks either Xvfb or a dummy Xorg through launch(), keeps the child's pid_, and stop() sends it SIGTERM and reaps it. The only XRandR helper is outputMode(), which reads the mode of the first active output. Nothing starts a compositor, and nothing lets a test act as the player who changes the mode behind the game's back. The fullscreen tests increasingly need that second part: after a game dies with SIGKILL or SIGSEGV, its display watcher has to restore the mode, unless the player picked another mode in the meantime.

For GNOME I use a separate GnomeDisplay object held in a unique_ptr. I don't fold mutter into launch(), because mutter headless plus XWayland is not a single "-displayfd" server. It has its own startup and teardown, and its own idea of when it is unavailable. startGnome() first calls stop() so that no earlier server is left running. If GnomeDisplay fails to start, the method copies its error and its unavailable flag, so GameSession can skip rather than fail. On success it clears unavailable_ and takes the display from it. stop() has to stop and reset gnome_ before it handles pid_, so a single stop() ends either kind of server. The destructor already goes through stop(), so that path is covered as well.

setOutputMode() walks the CRTCs. It skips any that have no mode or no outputs, and sets the first one that is active and offers a mode of the requested size, keeping its position, rotation and outputs. It returns whether XRRSetCrtcConfig reported success, and it frees every CrtcInfo and the resources. setScreenSize() mirrors `xrandr --fb`. It keeps the current pixels per millimetre when it computes the mm size. To confirm the change it reads the root window's geometry through XGetGeometry, not DisplayWidth, because DisplayWidth only updates once the configure event has been processed. One thing to watch: that integer mm arithmetic truncates. That is fine here, but the function must not divide by zero, which depends on DisplayWidth and DisplayHeight never being 0.

Tests should pin down the following. Under GNOME, a 1024x768 virtual monitor reads back as "1024x768". setOutputMode() to a mode the display lacks returns false and leaves the mode unchanged. setScreenSize() returns true only when the root window really takes the new size. And stop() after startGnome() leaves no mutter or XWayland running, so the next test can start cleanly.